The texture cook command has no way to flip images vertically for tools with a bottom-up origin. It also cannot mark a texture as deliberately opaque by discarding its alpha. Users want both as options. Asking to drop alpha while also asking to premultiply or keep alpha-test coverage should be rejected with a clear error.

Right now DataOptions copies the request's normal-map, colour-space, premultiply and swizzle settings into cook::CookOptions. Nothing carries a vertical flip or an opaque-alpha wish through to the pipeline. I'm adding flipY and dropAlpha to the pipeline options so CookTexture can apply them to every image before filtering. That is the right place because mips and resizing then see the corrected source. The command side maps --flip-y and --no-alpha onto the request's booleans, and DataOptions passes them through.

Dropping alpha conflicts with premultiply, which would multiply colours by a constant 255. It also conflicts with coverage, which preserves alpha-test coverage that would no longer exist. So when noAlpha is combined with either one, I return an error naming the pair. It names --premultiply when that is set, and --coverage otherwise. Tests should cover each conflict message, that flip plus no-alpha is otherwise accepted, and that a flipped odd-height image keeps its middle row.